The main window's form is described as holding one text object and one TGA image of 256 x 256 at 32 bits per pixel. The window declares only the text object today, and a TODO marks where the image belongs. The window should carry the TGA image too, so that it matches the form it stands for.

Right now the window class in the main form's Qt code declares a textobject::TTextObject built from kMainFormTextObject. Beside it sits a TODO saying the TTarga instance goes there once images/Targa exists. The comment above both says nothing calls the image, so it is only there for the form to load. With the images/Targa header in place, I can replace the TODO with a real member, Targa, built the same way as the text object: a null owner and a form constant, kMainFormTarga. That keeps both members alike.

The header needs to be included. The constant probably sits with the other main-form constants, but I still need to check where it is defined. I also need to check whether the form loading reads the image's width, height and depth through the property filer, which now reports when it took a value. A test should check that the window builds a 256 x 256, 32-bit TGA from the form without needing a file.